A host that floods save-settings or load-settings requests can stack up dialogs, such as a Save As for a session without a file or an error report, and these can stack with a script-consent question. Each host should have at most one dialog open at a time. Requests that arrive while a dialog is open should be dropped and logged, and a script request in that state should be refused to the host. Once the dialog closes, the next request should open one again.

Today only the script path guards itself. ctlEmulator_ExecScript refuses a new script while m_scriptQuestion is set. ctlEmulator_SaveSettings and ctlEmulator_LoadSettings go straight into rt::Proc and call Save or setFileName with no guard. A Save As runs inside that call and waits for the user, and the host's data keeps arriving meanwhile. So each further save-settings re-enters and opens another dialog, and the script question does not know about any of them. I want one question, hostDialogOpen, that both paths consult. It should report why a dialog can't open: a pending script question, or a request dialog. I track the request side with a bool, m_requestDialog, set for the duration of the work through a QScopedValueRollback, so it is reset even if the work unwinds. That is simpler than holding a pointer to a dialog the session code creates. Both handlers will go through runDialogRequest, which drops and logs at info level. The script path refuses with the same reason text.

The script callback should also clear m_scriptQuestion as soon as the user answers, so the host can ask again. Tests should cover 20 requests in each combination: Save As then save, Save As then script, and question then save. They should assert that exactly one dialog appears, that each dropped request is logged with the exact message, that the script never ran, and that after the dialog closes the next request opens a dialog again.